ASCII case-insensitive comparison is reimplemented privately in many places: the Redis connector, the connection-string parser, the SQL lexer, the ClickHouse value reader, Redis risk checks and SQL utilities. The copies differ slightly in form. We want one shared set of ASCII case helpers that every caller uses, so behaviour stays consistent and duplicates stop multiplying.

In the Redis connector, a file-local `iequals` uppercases a–z on both sides and compares them. `refused_in_run` uses it only to check whether `words[0]` is HELLO before it refuses any protocol other than "2". Other files carry near-identical helpers. Some fold to lower case, like the connection-string parser's `iequals`. Some fold only the left side against an already-lowercase literal, like `ascii_iequals` in the SQL utilities and `ieq` in ClickHouse. The Redis risk code has its own `ascii_lower`. All of them are ASCII-only, so replacing them with a common header is purely a consolidation. For this file I can drop the local function, include "text/ascii.h", and call `text::iequals_ascii`.

I use the two-sided variant here, not the lower-literal one, because it matches what the old helper did. The literal "HELLO" is uppercase, and a lower-only compare would never match it. The `words[0]` access was already unguarded before, so this change does not alter it. A test should check that "hello 3" and "HeLLo 3" are refused, while "HELLO 2" and a bare "HELLO" are not.